PlaySession privately implements the action-host interface itself, so all the spawning code (shots, summoned characters and items, sword swings, spawn-blocked checks) lives as PlaySession members. That mixes creation with the session's update and drawing work and bloats the class. Object creation should be its own unit, with gameplay and what tests see through Host() left unchanged.

Today PlaySession inherits privately from objects::ActionHost and overrides SpawnShots, SummonCharacters, SummonItems, SwingSword and SpawnBlocked, with helpers like OriginOf, SpawnShot, FanCentre, SummonCharacter, SummonItem, FinishSummoned, FrameRate and TakeId. It passes *this to RunPlayerActions and RunEnemyActions, and Host() returns *this. I'll move all of that into a separate class that holds references to world_, player_, population_, items_, shots_, platforms_, the two id counters, palette_ and stage_. The session keeps it as a member declared after those lists, so it is built once they exist. Everything then passes spawner_ instead of *this. I'm choosing composition over keeping the inheritance with a new base, because the creation code needs only those lists and not the whole session.

The summon path calls EraseCharacter when a clone starts inside a block. That code no longer runs as a PlaySession member, so EraseCharacter becomes a free function next to Population that takes the population and the platform set. All session call sites (TrimLists, FinishCharacters, UpdateCharacters) switch to it. A removed block must still leave the platform set. One point needs a look: the copy constructor rebuilds pointers into the session's lists, and the spawner's references must bind to the new session, not to `other`. A test should copy a session, spawn through the copy's Host(), and check that objects land in the copy's lists with the same ids as before.